The trainer's feedback banner has two wording problems. After a puzzle is solved with a hint, after a wrong move, or by pressing "Lösung", it still says "Perfekt analysiert", even though the training record calls such a solve "mit Fehlern oder Hilfe". And when a move is wrong, the banner's subtitle repeats its own title "Nicht der beste Zug". Both texts should read honestly and should not repeat each other.

Right now feedbackBanner takes the state, an optional message and the side to move. For TrainerState::solved it always gives the subtitle "Perfekt analysiert. Bereit für die nächste Aufgabe?", because it has no way to know whether help was used. I'll give it a usedHelp flag that picks "Mit Fehlern oder Hilfe gelöst. …" instead, matching the record's wording. The view model probably already tracks help for the record, and the panel probably needs to pass that value in. I still have to check that a reset starts a new attempt with no help and that showing the solution counts as help. A parameter is simpler than deriving help from the message, since the message can be a custom one.

For wrongMove the title is fixed at "Nicht der beste Zug", but the verdicts notReference and noMate in the trainer rules also begin with that phrase. I'll reword those verdicts to give only the reason. One test should check the solved subtitle when help was used. Another should go through notReference, noMate, mateTooSlow and opponentMates(2) and assert that no wrong-move subtitle contains the title. The translations for the changed strings will need updating.